The command-line session cannot connect through a network port (an rfc2217 address). Such a port now opens on the event loop, and the session reads the immediate answer as the final one, so it starts the sequence before the port is open or reports a wrong outcome. A server that never answers could also hold it with no limit. The session should wait for the real result of opening, within a limit, and report failures the way it does for a missing device. Its waits should also react when something happens instead of checking on a short timer.

Today `polacz` takes the boolean from `kroki->otworzPort` inside the `laczGdake` handler and stores it in `portOtwarty`. That only works when opening is synchronous. For a network port, `otworzPort` now returns true to mean the opening is under way, and the real outcome comes later. So the flag has to come from the `portOtwarty` signal of `CKrokiPolaczenia`. The handler should only start the opening. After asking the controller to connect, `polacz` must wait until `gdaka->czyOtwierany()` is false, bounded by `kLimitPolaczeniaMs`. If the port is still opening when the limit ends, I call `zabijPort()`. If a signal is what ended the wait, I return `KWPrzerwano` rather than the generic "cannot open" error. Otherwise the existing `!portOtwarty` branch reports the failure with the last status-log line, as it does now.

The waiting itself is the other half. `czekaj` builds a fresh `QEventLoop` every 50 ms and rechecks the predicate. That is wasteful, and with an asynchronous open it is just a poll on a timer. I would rather sleep on one event loop per wait and have it woken by the things the predicates depend on. Those are: a tracked command being settled, `wynik` dispatching a result, the controller's state label changing, the opening finishing (`zakonczonoOtwieranie`), the port being lost, the interrupt signal, or a single-shot timer set to the time remaining. A small `obudz()` quits the current loop. The current loop is kept in a member `petla`.

Waits can nest, for example a result handler running inside a wait. So `czekaj` saves the outer `petla`, installs its own, and restores the outer one on every exit. That means breaking out of the loop instead of returning early. Returning early would leave `petla` pointing at a dead stack object. The predicate is checked again after each wake-up, and the timer is restarted with what is left, so a wake-up that does not matter costs one check. There is one case to keep in mind: a quit that arrives while no loop is running is lost. That is why the predicate is always tested before `exec`. `odczekaj` then becomes a wait whose predicate never holds, ended by the limit alone.

To wake on settlement, every tracked command needs a `poRozstrzygnieciu` hook. I put the append and the hook together in `sledz()`. Both `pognaj` and the farewell command in `rozlacz` go through it, so no command is tracked without also waking the wait.

The checks that recognise the "AT" probe and the password command compare `rozkaz` bytes (`"AT\r"`, `startsWith("DOST:")`). Recognising them by type, as `CPollAT` and `C_DOST_Haslo`, ties the rule to the command itself and not to its exact wire text. That matters because the password command's text is what gets masked in the logs. It needs the two headers included. `hasloBezOdpowiedzi` needs the same treatment so the three checks stay consistent.

Tests should pin down three failure cases. A missing device should end idle with "port nie istnieje". A refused rfc2217 server should end with "nie połączono z serwerem" and name the refusal. A raw server addressed as rfc2217 should report that it does not speak Telnet. The full sequence must still pass, with the password appearing masked in the recorded traffic. The gdaka tests on dropped queue entries being settled as never sent matter here too. Without that, a wait on such a command would only end at its limit.